The source formatting is uneven. Some short declarations are wrapped across lines for no reason, and some long lines run past the width the project allows. Trailing comments are aligned by hand and have drifted. The code should read as if one formatter at a single wider line width laid it out, so diffs stop carrying layout noise.

In this file, `attribute_at` is a one-line body spread over three lines, while `char_at` right above it sits on one line. The call to `looks_same` inside `cell_changed` is wrapped at a narrower width than the rest of the project now seems to use. Neither has any behavioural reason to look this way. The layout just shows that lines are wrapped at different widths. I am refolding both to the wider limit so that `attribute_at` matches `char_at`, and the `looks_same` arguments fill the first line before breaking. This is whitespace only: the offsets, the `row_known` check and the argument order stay exactly as they are.

The same pass touches other files. It joins wrapped signatures, breaks over-long loops and ternaries, explodes a long enum one value per line and realigns trailing comments. I want a formatter configuration to drive this rather than edits by hand, so it stays consistent. No test needs to pin anything, because behaviour is unchanged. The existing suites should simply still pass, which confirms that no token moved.